While a test run executes on the worker thread, the server-info button (Command3) and the open-report button (Command5) read and write the run's session directly from the GUI thread. This can race with the run. Both buttons should stay usable during a run and see the run's session consistently.

Today Command3_Click calls forgetInfoOfOtherServer, checks session_->serverInfoText, and may fill it from sources_->GetServerInfo. All of this happens on the GUI thread. Command5_Click takes a reference to session_->report.reportFileName. A run that is going on on the worker writes that same session, so the handlers touch shared state with no ordering against the run's commands. I want these accesses to go through calls_.Run so they execute on the worker between the run's commands, or inline when no run is going on. Command3 copies the text into a local and sets the caption from that copy afterwards, on the GUI thread. Command5 copies the name into a local string instead of holding a reference. I keep the Counted busy guard around the whole call. Locking the session with a mutex is the other option, but calls_.Run already serialises work with the run, and the session is the run's.

A catch: while the worker sleeps or pumps events inside a command, queued calls would wait until that command ends. So RelayPump::ProcessPendingEvents has to serve queued calls, and Sleep still relays to the GUI when a sleep hook exists. A test should click server-info during a long run and check that the caption shows the info cached for the run's session. It should also check that the report name written by the run is the one opened.